When a user types in the search box and then deletes characters, so the search text shrinks back to one searched a moment ago, the table tests every record against the filter again. Resorting on a single text column also redoes the full comparison sort, even when nothing in that column has changed since the last such sort. On large tables both make searching and re-sorting feel sluggish. The table should be able to show an earlier filter's rows again, and redo a single-text-field sort cheaply. It must do so only while the records, values and order are unchanged since then.

Today a filter change runs filterAll over every record, and sortAll sorts by comparing folded keys from the column's TextStore, using sortPrefix and compareField. A search that narrows with narrowFilter and then widens back to an earlier text has no memory of the earlier answer, so each backspace costs a full pass. The fix I want is to let the caller take a snapshot of what a filter kept: the filter text, the case-insensitive flag and the row ids. The caller can apply that snapshot later without evaluating a single row. A snapshot is only trustworthy if nothing moved underneath it. So I add a table-wide m_contentVersion that counts every change to records, values or order, and store its value in the snapshot. restoreFilter compares the two and refuses when they differ, changing nothing and returning false, so the caller falls back to a normal filter. showsFilterResult lets the caller skip a restore that would be a no-op.

The version has to be bumped everywhere content changes: newRecord, dropLastRecord, post, deleteRecord, notifyValuesChanged and emptyTable. Order changes from sorting need it too, and I still have to check those paths.

For sorting, I give each text column a writes counter and a rank vector. The rank vector holds each record's position among the keys, with equal keys sharing one rank. It also records the write count and the sort identity it was built for, rankedAt and rankedFor. sortByRanks is used only when sorting on that one field alone and the column's writes still equal rankedAt. Then it orders by integers instead of folded strings. Otherwise it falls back, and keepRanks stores fresh ranks. I prefer a per-column counter over reusing m_contentVersion so that edits to other fields don't invalidate a column's ranks. The writes counter must be bumped in storeText, truncateColumn, newRecord for text and memo columns, and emptyTable.

Tests should pin down several cases. A restore after any post, delete or insert fails and leaves the state unchanged. A restore lands on the first row. Case sensitivity is part of the match. A ranked sort after a value edit still gives the correct order.